The output file suffixes ("_ESP.txt", "_CTP.txt", "_SIN.txt", "_PAF.txt") are defined twice: as constants in this interface header and again in the generation-files table. The request checks and the generator can drift apart and validate names the generator never writes. One source of truth is wanted.

This header declares MIRROR_SUFFIX, COTEPE_SUFFIX, SINTEGRA_SUFFIX and PAF_SUFFIX. iCheckOutputNames joins each one to the base name in a fixed buffer sized with sizeof COTEPE_SUFFIX, and bMirrorName reserves sizeof MIRROR_SUFFIX - 1 bytes. GenerationFiles keeps its own SUFFIXES table, and that table decides what is actually written. I'll drop the constants here and include writers/GenerationFiles.h. Each caller then names an Output value, and one helper, sFinalName, builds base plus suffix. It returns an empty string for a null base. I use a helper rather than making callers concatenate pszSuffix results so that the COTEPE renamer, the unlink loop and bName all build names the same way.

In iCheckOutputNames, the checked name becomes a std::string. That means the old bJoinPath length failure path goes away. The length check there still relies on bBaseNameTooLong and the validator, which probably needs a look. bMirrorName should take its margin from strlen of the MIRROR suffix. Other users of the removed constants still need a search. A test should pin down that each requested output checks exactly the name GenerationFiles produces.